When the server gets SIGTERM and the home disk is full, no backup file of a modified buffer can be written. Today the server only reports that the changes of that file could not be kept in a backup file, and the user is left believing the text they typed is gone. The buffer's undo log still holds those edits, with the file they belong to. The message should say where that log is so the user can recover from it, and the next start should point to the kept logs.

Today `write_backup` tries to write the buffer beside its file, then under the home directory. If both fail it prints "nuvk: %s: its changes could not be kept in a backup file" with the absolute path, or "Untitled", and returns "". A full disk is the plain case where both attempts fail. Yet the buffer's undo log in `NuvWidget::undo_dir` already records every edit and names the file. The message hides the one thing that could save the work, so the failure branch has to say where that log is.

I want a helper, `keep_undo_log`, that the failure branch calls before it prints. It flushes `p->undo_fp` so buffered records reach the file. It checks that the open stream really is `U-<buffer_id>` in the undo directory, using `fstat` on the descriptor and `lstat` on the path and comparing device and inode. Then it fsyncs and returns the path. Stating the expected name would be simpler, but a buffer whose log is not a plain file of that directory must not be reported as if it were. A ciphered buffer is the case the comment names. Comparing inodes also keeps me from naming a path that was replaced or is a link. When any check fails, or there is no stream or no undo directory, the helper returns "" and the old message stays as it is. Otherwise the message gains "; its undo log <path> keeps them".

On the edge cases: on a full disk `fflush` may itself fail if records are still buffered. Then I fall back to the old message rather than point at a log I cannot vouch for. A failed `fsync` I ignore on purpose. This is a clean process exit, not a power loss, and data that was flushed sits in the page cache and survives. The point is that flushing succeeded.

Other parts need a look. If the shutdown path removes undo logs on a normal exit, it must keep them for any buffer whose backup failed, or the message names a file that is about to vanish. The next start also has to tell of logs left in `~/.nuvk-undo`. I still need to check whether startup already does that and with what wording, since the test expects "Undo logs of an earlier session kept in ~/.nuvk-undo". I also expect stderr of the server to end up in `.nuvk-log`, which the test reads; that is worth confirming.

The test needs a real full disk. A 256k tmpfs is mounted over the session's home, so it runs as root only and skips otherwise. The rc file is rewritten onto the mount and the parent made 0711. The editor runs as uid 65534 through setpriv, because root would write past permission faults and hide them. The opened file holds about 40000 bytes of multibyte UTF-8 text with no 'Q' in it. I type 300 'Q's, wait for quiet, fill the disk and send SIGTERM.

The test should pin down that the server ends, the file on disk is unchanged, and no `._#notes.txt` backup holds anything. The files in `.nuvk-undo` should contain at least 300 'Q's, one record per key among headers, plus the file's path. The server log should carry the new message with a path under `.nuvk-undo/U-`. Then, with the filler removed, a fresh start should log that earlier undo logs are kept.